The sharp-logo test re-launches its own test binary under a different screen scale so it can check the drawing at a device pixel ratio of 2. All the process-spawning and result-checking logic for that lives privately inside this one test file. Other tests that need to run in a child process with altered environment variables (scale factor, platform, and so on) would have to copy it. We want that re-run-in-a-child mechanism available as a shared test helper. This test should use it and should fail clearly if the child does not actually end up at ratio 2.

Today `runAtRatioTwo` returns true when `qApp->devicePixelRatio()` already equals `kRatio`. Otherwise it reads the current gtest suite and test name, and builds a system environment with `QT_SCALE_FACTOR=2` and `QT_QPA_PLATFORM=offscreen`. It starts the same executable with a `--gtest_filter` for just this test and waits up to 60 seconds. It expects exit code 0 and the "[  PASSED  ] 1 test" marker in the merged output, then returns false so the parent skips the body. The trouble is that the child is detected by checking the ratio. That ties the helper to this one test, because nothing else can reuse a rule that says "I am the child when the ratio is 2."

I'll move this into a shared support header as `quendra::testing::runInChildWith`. It takes a list of environment variable name/value pairs, so the caller states only what it needs, here `QT_SCALE_FACTOR=2`. Child detection then has to be generic rather than ratio-based. Probably the helper marks the child through the environment or a flag it sets itself, and it should also force the offscreen platform as the old code did. I still need to check how the support file does that and that it keeps the same filter, timeout and pass-marker checks.

Because the child is no longer recognised by its ratio, the test body must prove the scale factor took effect. So right after the helper returns true I assert that `devicePixelRatio()` equals `kRatio`. Without that, a child that silently ignored the variable would pass while testing the wrong thing. The QProcess includes become unused here and go away. The new support file needs adding to the test build, which I still have to check.